An OXBidirectionalMap can be built holding an absent key or value. This happens when it is made from a dictionary through mapWithDictionary, from a range, or from an initializer list. setObject already refuses absent entries with the "key && obj" parameter assertion. The constructors should refuse them the same way and name the operation that failed, so that no map can ever hold an absent entry.

All three construction paths fill keysToValues_ first and then call createValuesToKeysMapping. That function walks the pairs, checks bijectivity with OX_PARAMETER_ASSERT, and fills valuesToKeys_. Nothing on that path checks for absent keys or values, so a dictionary like {"a": 1, "b": absent} goes straight in. Lookups and removals of an absent key raise, so such an entry would sit in the map where no caller could reach it. I could add checks at each call site, or I could have each constructor run through setObject. But createValuesToKeysMapping already visits every pair exactly once, so the check belongs there. I'll use the existing require helper with detail::isAbsentMapEntry on both k and v and give it the "key && obj" condition that setObject's check uses.

The raise should name the caller, such as mapWithDictionary. For that, createValuesToKeysMapping has to take an operation name and a line number, and each call site passes __func__ and __LINE__. I run the absence check before the bijectivity assertion so that an absent value is reported as absent and not as a duplicate. Tests should check that mapWithDictionary with an absent value raises "key && obj in mapWithDictionary", and that the initializer-list form with an absent value raises "key && obj in".